The screenshot session, which captures dialogs for the manual, still shows the port‑10 line only as one finished "Bus durchsuchen" result. There are no pictures of the new "Anlage prüfen und programmieren…" window in the Extras menu. The session should also capture the scan window partway through its run. For the line window it should capture a freshly created plan, a check that turns up a changed switch point in a stored file and a swapped instrument, and the result after the replacement has been taken over. The manual has to show users what the line check looks like when something differs.

At the moment the session ends its run with `start(10, false)` and `MainMenueExtras_BusDurchsuchenClick()`. The scan window's picture comes from the generic `shoot<BusScanWindow, BusScanDialog>` registration in `prepareShots`. That helper runs one action (`b_DurchsuchenClick`, then `rowSelected(0)`) and saves one image called "bus_durchsuchen". It cannot save anything while the scan is running, and nothing at all opens the new line window behind `MainMenueExtras_AnlageClick`.

I'll move the whole port‑10 sequence into a `lineShots()` method. The generic `shoot` helper only gives me a single callback and a single image per window, so I'll install lambdas directly into `prompter.shots` for "TBusDurchsuchen" and "TAnlage". For the running scan I'll wrap the window's `repaint` callback. The wrapper calls the original and saves "bus_durchsuchen_laeuft" once, when `progress.done` reaches 120. A `halfway` flag keeps that save from happening twice. After `b_DurchsuchenClick` returns I'll put the original `repaint` back. That matters because the wrapper captures local references that go out of scope when the lambda ends. The final "bus_durchsuchen" picture stays as it was. Because the old registration in `prepareShots` would collide with the new one on the same key, I'll remove it. I should check that 120 is a value the progress counter actually lands on for this line. If it isn't, the halfway shot is silently never taken.

For the line window I'll create a plan under a scratch "anlage" directory. `prompter.saveAnswers` will answer the save dialog with "halle2.json" before `b_PlanAnlegenClick` runs. If `w.plan` is still empty afterwards, I'll record a problem that quotes `l_Status.caption` and return early, so the later steps don't work on nothing. After "anlage_angelegt" I'll introduce two differences.

The first is a changed switch point. I'll rewrite "Adresse_088.d20", replacing the byte run "\r\n800\r\n700\r\n" with "\r\n750\r\n700\r\n". I'm matching on the surrounding line breaks and the following value so that any other "800" in the file is left alone. If that sequence is missing, or the file can't be reopened for writing, I'll log a problem instead of doing nothing, so a change in the file format shows up in the session output.

The second is a swapped instrument. I'll edit the simulator roster named by `TRAXBUS_SIM`, giving address 17 on port 10 the identity "0x07611099". I'll walk ports and instruments with copies of QJsonObject and QJsonArray and write each changed copy back into its parent, because Qt's JSON values don't mutate in place through a nested lookup. If the roster can't be opened I'll just return. That skips the swap, but the later screenshot then shows no swap, which is visible enough. This needs the QJsonArray, QJsonDocument and QJsonObject includes, plus the headers for the line window and its dialog.

Then `b_PruefenClick` runs. I'll select the row for address 17 and save "anlage_pruefen", then run `b_ErsatzClick`, select address 88 and save "anlage_ersetzt". Rows are chosen by address rather than by index, so the shots still work if the line window orders rows differently.

Elsewhere, the menu item, its model field, the action hookup and the handler declaration all have to exist so the window can open. The handler keeps `linePlanAddresses` so that a later scan looks at the plan's addresses first. For testing, the live‑bus suite should check scan‑then‑read at address 0 on port 10, where the address query would collide with the others on the line. It should also check that programming afterwards keeps the same identity.